The file search still calls the application's event loop on its own, so the search core depends on the UI layer. It should report progress to its caller and take a stop answer back. The grep window then has to keep repainting and still honour its Stop button during a search.

Today TFileFind keeps a private ProcessMessages that runs once per matching file before OnSearchEvent. It calls OnProcessMessages if that is set, and otherwise the global Application's ProcessMessages. That ties the search core to platform/ui/Application.h. The search is being reworked to call a per-file OnProgress(fullName) callback, and a true answer ends the search the same way StopSearch does. Once the default falls away, nothing in the grep window pumps events during a search. The window would freeze, and a click on Stop would never be seen. So the grep window has to take on that job itself in its constructor. Its OnProgress handler processes pending events through GetApplication(), then returns FileFind1->StopSearch so that a click handled inside that call ends the search at this file.

I could leave the window to rely only on the StopSearch flag being checked afterwards. Returning it keeps the window's intent explicit, though, and it matches the find window's handler. The include for Application.h moves out of the search code and into this file. The grep tests that assigned OnProcessMessages need the new bool-returning signature. A new test should pin down that a Stop click already queued when the search starts ends it at the first file. It should leave no rows, show "Search stopped", keep the window visible and re-enable FindBtn, both with hiding during the search and without.